The workspace controller exposes secondary-review handling as a scattered set of forwarding methods: the sync object, its context, close, restore and sync calls. That widens an already crowded class interface. Callers such as the app's detached-review toggle, the main window's menu check and the tests should reach the secondary review through one owner. Behaviour must stay exactly the same.

Right now DoviSelvaneApp reaches into the workspace through secondaryReviewContext() to connect the context's changed signal to the menu check. It uses secondaryReviewSync() for the toggle and closeSecondaryReview() for the close path. The tests do the same, calling restoreSecondaryReviewWindowIfNeeded and syncSecondaryReviewContext on the controller. Each of these only forwards to SecondaryReviewSync, which already owns the context and the close, restore and sync operations. The header is being slimmed down in the same pass (stray forward declarations, the opened-burst block), so I'm replacing the forwarders with a single accessor that returns the SecondaryReviewSync. Callers then chain context() or the operation onto it.

In this file, the connect in createMainWindow and the lambda both switch to secondary().context(). toggleDetachedReview keeps its local reference and calls closeSecondaryReview on the sync object. It then returns isWindowOpen from the same context, so the result stays the same. The tests need the same mechanical rewrite. Their existing assertions already pin the behaviour: the close-once counts, the forced-sync revision increments and the preserved mode. Other callers of the old forwarders probably exist elsewhere and still need a look.